The comment on `entry_take` gives its results as bare numbers: 0 for delivery and 20 for an input/output error. A reader has to decode these against the result code definitions. The comment should name the codes symbolically, as the other documented functions across the project are coming to do.

The comment above `entry_take` says it returns 0 when the entry is to be delivered, ENTRY_PASSED_OVER when it is passed over, and otherwise the host error's code, with "20" as the example for an input/output error. ENTRY_PASSED_OVER is already named, so the bare 0 and 20 stand out. The same literal-number style shows up in other headers, such as the LZW, ISO image and product assignment comments, and those are all being reworded to name codes like RC_OK and RC_UNABLE_TO_READ. This comment should match them. Literal numbers also drift silently if a code is ever renumbered, while a name stays findable by search.

This is a comment-only change. I replace 0 with RC_OK and 20 with RC_UNABLE_TO_READ, which is the mapping the neighbouring comments use for a read failure. The function's behaviour and the ENTRY_PASSED_OVER constant stay as they are. I still need to check that RC_OK really is 0 in the result code definitions, so the comment matches what the function returns. Since nothing runs differently, no test needs to change.